Firmware-machine tests whose devices leave and come back on their own rely on a sleep divisor, which shortens the library's pauses and hopes the machine's event thread keeps up. On a slow or loaded machine the library's waits can end before the device has changed, so the tests are flaky. Each such change should be finished by the end of the library's next pause, however slowly the machine's thread runs.

At present, every device action (droToProgramMode from the bridge's bootloader callback, and becomeProgrammer, droBack and startFirmware from watchStarts) goes straight to events_.post and runs later on DeviceEvents' own thread. The tests call kvtest::setSleepDivisor so the library waits less, which only moves the race: if that thread is late, the library misses the change. My plan is to route all of these through one private post() that queues the action as before and then calls a hook set through a public onDeviceEvent(). I take a copy of the hook under its own mutex and call it outside the lock, on the thread of the request that set the event off.

The test fixture can then install a hook that registers kvtest::afterSleeping(0, settle), so the library's next pause drains the queue. That is better than calling settle() from the hook, which would run before the library makes its next call. A null hook removes it. In TearDown the sleep actions have to be cleared before the machine goes, so none reaches a destroyed machine. The three tests that use setSleepDivisor switch to this, and they should pass without any timing assumptions.